The deep-tree walk test builds a 300-level nested tree, once as a comb and once as a chain. On Windows that tree is so slow to create and walk that the test drags on. It should use a shallower tree there, so the suite stays fast, and still check that every thread count finds the same files as one thread.

Right now CombsAndChainsAsOnOneThread loops 300 levels. At each level it writes files under an ever-longer comb path and extends a chain path. Every Win32 call takes the full path, so the cost of each file operation grows with its depth, and the whole tree costs roughly the square of its depth. I'll keep 300 elsewhere and use 100 under _WIN32, held in one `depth` constant. A runtime check or a wholesale shortening would either add complexity or give up depth coverage on other platforms.

The expected count is hard-coded as 300u times 2 or 3 (depending on whether the filesystem folds case, checked via G.c), plus 1. That count has to derive from `depth` too, with a cast to std::size_t so the multiplication stays unsigned like the original literal. The test should still pin down that 2, 3 and 64 threads return exactly the one-thread result for both searches.